Every UI source file sits flat in the ui directory: panels, tree code, credit commands, preview, property pages, prompts and main-window pieces are all mixed together. That makes the directory hard to navigate. Group the UI sources into subdirectories by area, and keep the build and all includes working.

Today every UI header is included as "ui/Name.h". SignoffPanel, for example, pulls in CreditCommands, CreditLink, ElementTreeModel, ElementsTreeView and MainWindow that way. Once the files move into area folders (panels, credits, tree, window, preview, pages, prompts, generate), each of those paths breaks. I'll keep the include root at the project level and spell out the subfolder in each include, e.g. "ui/tree/ElementTreeModel.h". The other option would be to add every new folder to the include path so the bare names keep resolving. That would hide where a file lives and could let names collide later.

This means every source file that includes a UI header has to be updated in the same change. That covers MainWindow's split source files and the test sources too, such as the ruler test that includes SignoffPanel and OutlinePanel. The build file lists will probably need the new paths as well, and I still need to check that. The core includes stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The real check is that everything, tests included, still compiles and the existing suite still passes.